Setup now remembers a player's telemetry opt-out per user in the registry, so the choice survives an uninstall. The machine-level setup tests run the real setup against the real current user. Any test that installs or uninstalls with an opt-out in settings.cfg therefore leaves that choice behind. The developer's own Kest could then stay silently opted out, and later tests would start from a stale state. Each setup test should leave the user's stored telemetry choice exactly as it found it.

Today the SetupMachineTest fixture snapshots pending renames in SetUp. It asserts that no Apps entry, protected uninstaller or Start-menu link is left over. TearDown then removes those things. The fixture does not touch the telemetry choice. setup_telemetry_identity now reads settings.cfg from the folder it is given. When the file states a choice, it calls store_telemetry_choice, which writes a DWORD named by kTelemetryChoiceValue under kInstallIdKey in HKEY_CURRENT_USER. These tests probably drive setup through child processes, so a scratch registry override like the ScratchCurrentUser used in the unit tests is unlikely to reach them. The fixture has to guard the real key itself.

I could assert in SetUp that no choice is stored, the way the other leftovers are checked. But a developer may have a real choice there on purpose, and refusing to run would be hostile. So SetUp reads the value with RegGetValueW restricted to RRF_RT_REG_DWORD and keeps it in choice_before_ and had_choice_. TearDown writes it back if it existed and deletes it otherwise. Deleting a value that is absent just fails harmlessly. One edge: a value of another type fails the DWORD read, counts as absent, and is removed at teardown. That matches how stored_telemetry_choice ignores it anyway. The fixture needs the telemetry/setup_identity.h header for the key and value names. A test running setup over a folder whose settings.cfg says enabled=0 should then pass without leaving the developer opted out.